When the call list file cannot be saved, the failure goes unnoticed. The session's calls then sit in no file, and the user has no idea. Saving the call list should warn the user when it fails, in the same way the other data files already warn when they cannot be written back to disk.

At present CallCore::saveCallList calls monitor::CallListFile::Save only when m_window exists and throws its return value away. A failed write, such as a directory sitting where the file should be, therefore leaves no trace. The session's calls are then lost without a word. I want to check the result and, on failure, show a message box on the window with the exclamation icon and a single OK button. I'll build the text from the string table rather than hard-coding it. String 2432 gives the first line naming Tarvolin.lis as the call list, and strings 2401–2403 give the shared ending that the other data files' write warnings already use. String 107 gives the error caption. This keeps the wording the same as the existing warnings and keeps it translatable.

A missing window stays a silent return, as before. A test should plant a directory at Tarvolin.lis, place a call, and exit. The warning text, caption and icon should appear once on Exit and again when the window is destroyed. A separate check should confirm that at the end of a session the warning goes to the trace and to standard error rather than to a box. That check probably depends on how the message service behaves at that point, which I still need to look at.